The rain conversion tests write into a scratch folder under the system temp directory, named only after the test suite and test. Two checkouts running the suite on the same machine collide in that folder. Each run needs its own folder so concurrent runs stay independent.

Right now SetUp in the RainConversion fixture builds folder_ from temp_directory_path() plus "quelmo_rainconv_", the test suite name and the test name, then calls create_directories on it. That name is the same for every process. When two checkouts, or two CI jobs on one host, run the same test at once, they share one directory. One run's series.REG output can clobber or delete the other's, and results turn flaky. Putting ::getpid() into the folder name is the smallest fix. It keeps the readable suite/test part that makes leftover folders easy to trace. A random or unique-path helper would also work, but a pid is stable within one run and easy to spot.

For the pid I need <unistd.h>, which ties the test to POSIX. A Windows build would probably need _getpid instead, so I should check whether the project builds there. Concurrent processes cannot share a pid, and pid reuse later is harmless as long as teardown still removes the folder, which I should confirm. For a test, checking that folder_ contains the current pid and still ends with the suite and test names is enough.